The WonderSwan and Neo Geo Pocket cartridge classes each offer read-back verification, full comparisons, a read policy and a game footer, but only as their own members. Code that works with any cartridge cannot reach them through the common cartridge interface, and the footer types are nested inside each class. The WonderSwan read-back after a game restore has also drifted from the restore it checks: for a whole-flash restore it skips a layout check that the restore makes. These operations should be reachable through the shared interface, and a read-back should accept and refuse exactly what the restore does.

Today `ws_cartridge::restore_cartridge_game_data` and `verify_written_game_data` each hold their own copy of the setup. Each checks the game data layout, measures the stream and, inside `prepare_walk`, checks the slot, maps it and places the file at the top of the slot or over the whole flash, then finds the starting block. The copies have drifted apart. For slot -1 the restore also refuses when `slot_base` of the slot count is not `layout->num_bytes`, because past the last slot the walk would write the last slot over again. The verify copy lacks that check. The header promises that a read-back makes the same checks as the restore, so a whole-flash read-back on such a layout goes ahead where the restore would have thrown.

I want one piece of code to build the walk for both, so they cannot drift again. I'll move the setup into a private `restore_walk(in, slot, controller, &total)` that returns the `walk` and writes the stream length through a pointer. The restore and the verify then each call it and keep only their own transfer loop. I could put the length into `walk` itself, but the walk is shared with the other transfers, and the length only matters to the caller's progress and loop. An out-parameter leaves the struct alone. The length still has to be set inside the `prepare_walk` lambda, as it is now, since that is where the stream is measured. The block lookup, `block_at(w.base + w.offset)`, moves into the helper as well.

The other half is the interface. `compare_game_data_in_full`, `compare_save_data_in_full`, `verify_written_game_data`, `verify_written_save_data`, `set_read_policy` and `get_game_size` become overrides of `cartridge`. A game footer accessor is added so generic code can read a slot's footer without knowing which console it is. For that to be typed, the footer structs can no longer be nested in each class. They become free types, `ws_game_metadata` and `ngp_game_metadata`, and each class keeps `game_metadata` as an alias so existing callers still compile. The out-of-line `read_from_data_array` and `write_to_data_array` definitions are renamed to the free type, with the same bodies. The new WonderSwan accessor just forwards to `get_game_metadata`, so it keeps the same bounds check and returns null for a bad slot. The Neo Geo Pocket class gets the same treatment. The base class and the new metadata header probably need the matching declarations, and that part still needs checking.

Edge cases to keep: a slot outside `slot_sizes` throws `std::invalid_argument` through `invalid_slot_text`. A file longer than the slot, or for slot -1 any length but `layout->num_bytes`, throws `too_large`. A slot reaching past the flash throws its own runtime error. The slot is always mapped again, never taken from what was mapped before. Verify now also throws the extra whole-flash layout error, which changes what it does on that layout, but only to match the restore.

Nothing changes in the transfer loops themselves: the restore still drives `game_transfer` with the same `total`, and the verify still compares `file_bytes` against `chip_bytes`. The save-data restore and verify have their own setup, which I leave as it is for now.

A test should pin down that, for each bad input, verify and restore throw the same exception type. In particular, a whole-flash read-back on a layout whose slots don't end at the flash's end must now be refused. A file smaller than a slot should be read back from the top of the slot, and the reported first difference should still be the bus address in the slot. The footer accessor should return the same pointer as `get_game_metadata` and null out of range. A round trip through read and write of the footer bytes should keep all ten bytes, checksum included.